Opening the details view over a long window uses far more memory than it should. The read model first loads every grouped process row in the window into memory, and it builds every app's power and energy series at full length before down-sampling any of them. A wide window with many apps therefore holds a large amount of data at once. I want the peak memory of building the details read model reduced, with exactly the same group energies, names and series. This includes history whose snapshot ids run against time, for example after the clock was set back.

Today `fetchDetailsReadModel` calls `fetchGroupedProcessWindowRows(cutoff, anchor)` and keeps the whole result in a vector. It then passes that vector to `buildGroupedProcessData`. That function turns the rows into `samplesByKey` through `groupedSamples` and fills `nameByKey` by walking every row, so the last row per key wins. Only after all of that does `buildAppSeries` build a full-length power series and energy series for each chosen app. The down-sampling loop runs at the very end over `appPowerSeries` and `appEnergySeries`. Peak memory is therefore the whole grouped row set plus every full-length series at once.

The row set is only an intermediate. What the later code needs per group key is its summed watts at each window snapshot and one name. I can fold `process_samples` into that shape while reading it. I select `snapshot_id, process_group_key, canonical_name, drain_w` over the id range, ordered by `snapshot_id, rowid`. The rowid order matters: a group's watts within a snapshot are then added in the same order the grouped window query probably sums them, which keeps the floating-point results identical. Rows of one snapshot arrive together, so I extend the last sample when its window index matches and otherwise start a new one. I look the snapshot up in `window.indexByID` only when the id changes. Ids inside the range but outside the window are skipped.

For the key, I add a `textView` to `SQLiteStatement` so each row is not copied into a `std::string`. I pair it with a transparent hash and `std::equal_to<>` so the map lookup takes a `string_view`. The key is copied only when a new group is first inserted, which matters because the view dies at the next step.

For the name, I want the name from the group's newest snapshot. Where that snapshot holds several rows, I take the greatest `canonical_name` among them. "Newest" has to mean the highest window index, not the highest id. When ids run against time, a later row can belong to an older snapshot. That is why I compare `index > nameIndex` and break ties by string comparison, rather than letting the last row win. The same case leaves a key's samples out of index order, so I sort each vector when `std::is_sorted` says it is needed. That costs only one linear pass per key in the usual case. I still need to check that the old per-row assignment actually matched this name rule. If it did not, the rule change should be intended.

I keep a single streaming query rather than reworking the existing grouped query. The grouped form still needs a materialised result before any folding can happen, and avoiding that is the point. I compute the id range from `rows` with `minmax_element` instead of assuming the first and last rows bound it, again because ids need not follow time. `buildGroupedProcessData` now takes the folded result by value and moves both maps in. The header gains the folded struct and the new declaration. `fetchGroupedProcessWindowRows` may become unused and needs a look. For the series, I down-sample each app's power and energy points right after filling them inside `buildAppSeries`, so only one full-length series lives at a time. That lets me drop the trailing loop.

Tests should pin the energies against hand-computed trapezoids, including a case where snapshots are inserted newest first. That case checks the sort and the newest-snapshot name selection, and that results are still counted in time order. The fuzzer should also drive `fetchDetailsReadModel` so the new streaming path runs against arbitrary database contents.